During an update run, the serial port is closed and reopened more than once: before the loader starts and again across the device restart. Another program can grab the port in those gaps and break the update. The port should stay reserved for the whole run, from the first connect until the run ends.

RunUpdate drives the whole update. As the intended behaviour describes it, the run closes the port and opens it again, once before the loader and once over the restart. Nothing keeps the port claimed while it is closed, so another program can take it and the reopen fails. I want a claim that starts before the first connect and ends when RunUpdate returns. RunUpdate has several exit paths, so a scoped RAII holder in the anonymous namespace releases the port on every return. That is simpler than adding a release call at each return. The holder calls HoldPort with c.portName and c.log, and LetGoPort only if the hold returned kResultOk. It copies the name because it must not depend on c later, and it forbids copying so the port cannot be released twice.

If the hold fails, I do not abort the run. The first connect will refuse a port it cannot use and show its own box, so there is no second error path. The link/port_lock side, meaning HoldPort, LetGoPort and their semantics, needs a check. In particular, I need to confirm that a hold does not stop our own connection from opening the port. Tests should pin down three things. First, the port is released after every return path. Second, no release happens when the hold failed. Third, a second claimant is refused between the close and the reopen.